When a repository is configured as NAME=URL and something goes wrong, the messages print the URL exactly as given. Group addresses often carry a user name and password, or a "?private_token=" query, so those credentials end up in error output and logs. A URL given without a name but with a "=" in its query is also misread as NAME=URL. Messages should keep naming the repository address so the user can tell which one is meant, but without user info, query or fragment.

Today RepositoryConfig::parse splits the argument at the first "=". If there is none, it echoes the whole argument in "Expected NAME=URL". If the URL text is unusable, it echoes urlText in the "not the http(s) address of a GitLab group" message. add reports a duplicate with url.toString(). Each of these prints whatever credentials the user typed. A bare "https://host/group?private_token=x" also has a "=", so it is cut inside the query and taken as a name plus a URL, which is wrong.

I'll add a public static displayUrl(QUrl) on RepositoryConfig, declared in the header, because other places that print URLs will probably want it too. It calls toString with RemoveUserInfo, RemoveQuery and RemoveFragment. The awkward case is text without "//": "user:password@host/group" parses as scheme "user" plus a path, so RemoveUserInfo has nothing to strip. When the host comes out empty, I'll drop everything up to the last "@". A file-local displayText will wrap raw text in a tolerant QUrl for the parse messages. For the split, if the part before the first "=" already contains "://", the "=" sits in the URL itself, and the argument is reported as a URL without a name.

Using the last "@" also cuts a host-less path that holds "@" for some other reason. That only affects what is printed, so I accept it. The stored settings entry still uses url.toString(), and I'm leaving storage alone. Tests should check the following. A nameless URL with a token query is rejected and the message has no token. "name=user:pw@host/group", and the same address with "//", print without credentials. The duplicate message leaves out user info and query. A plain https group URL is printed unchanged.